The scope tool is slower than it needs to be on large images, and the cost grows with image size even though the result is mostly empty. It clears an output image that arrives already blank. It re-decides the scope type for every source pixel. It marks cells that are already marked. It then walks every output pixel, even though few are lit. We want the scope drawn noticeably faster, with output identical to today for every scope type, for both float and integer images, and for any width.

Today Process fills the new output with transparent black, in either the float or the integer form, before drawing anything. ProcessChunk walks one source row per chunk and calls PlotPixel for every column. PlotPixel switches on type_ each time. Each hit goes through Mark, which does an atomic fetch_or on a byte of plane_. At the end, every row of plane_ is copied out with a cursor that steps through every output pixel via d.Next(), even where the byte is zero.

Four costs stand out. The Fill is a full pass over memory for nothing, as long as a new image comes back cleared. That is the assumption two of the other operators being reworked alongside this one also make, and it is worth confirming in the image allocation code. The per-pixel switch on type_ cannot be hoisted by the compiler, because type_ is a member that could in principle change. On busy scopes many source pixels land on cells whose bits are already set, and an unconditional atomic read-modify-write still takes the cache line exclusively each time. The final copy touches every output pixel, when the plane is mostly zeros.

For the switch, I make the kind a template parameter and choose once per row. ProcessChunk dispatches to a templated row routine, and the existing loop body moves into it, passing the kind on to PlotPixel. Types 3 and 4 already share a branch in PlotPixel, as do 5 through 8, so I collapse them to kinds 3 and 5. That keeps the number of instantiations small, and a comment records the mapping. Any other type returns without plotting. I need to check that this matches what the old switch did for unknown types, which is probably nothing.

In Mark, I do a relaxed load first and call fetch_or only when some of the requested bits are missing. This is correct under concurrency because marks only ever add bits. If another thread sets the bits between the load and the fetch_or, that fetch_or is a harmless repeat. If another thread sets other bits, the fetch_or still merges them.

For the copy-out, I test eight plane bytes at a time and skip the group when all are zero. I read them with std::memcpy into a uint64_t so there is no alignment or aliasing trouble. The test runs only when x is a multiple of 8 and x + 8 <= width_, so it never reads past the row. A tail shorter than eight falls through to the byte-by-byte path. Since the cursor no longer advances one pixel per column, I move it explicitly to (x, y) before each write. This relies on MoveTo being cheap relative to a store, which seems likely but is worth a glance. A simpler alternative is to keep d.Next() and only skip zero bytes. That still pays for a cursor step on every empty pixel, which is the cost I want to avoid.

A test should render each scope type, with both float and integer sources, and compare against reference output from the current code. Widths should include multiples of 8 and non-multiples, such as 1, 7, 9 and 17, so the tail and boundary handling is exercised. Cases should include lit pixels placed exactly at x = 7, 8 and width − 1, a completely empty plane, and a fully lit row. A multithreaded run should produce the same output as a single-threaded one. It should also confirm that areas with no trace stay transparent black without the explicit fill.